In data grids, a logical (yes/no) field shows the words "True" and "False" instead of the check mark users expect. A NULL value needs to show nothing at all, neither checked nor unchecked. The grid should stay read-only for these cells, so the user cannot tick them. Also, pressing Tab inside a grid walks from cell to cell when it should move on to the next control on the form. Both behaviours make the forms feel unlike the ones users already know, and tests should pin them down.

Today the dataset model probably hands a logical field's value to the view as a plain variant, so the cell renders as the text "True" or "False". The fix belongs in the model. For a logical column, the display role should return an empty string, and the check state role should carry Qt::Checked or Qt::Unchecked. When the field is NULL, the check state role should return an invalid QVariant so that no box is drawn. The cell must not be Qt::ItemIsUserCheckable, because these grids only show data and editing goes through the dataset. That rules out the easy route of flagging the item checkable and letting the view toggle it. For Tab, the helper ui::bindTableView is the one place every grid is wired, so I turn off tabKeyNavigation there instead of in each form.

To test this, the fixture's GradeTeste table needs a logical column "Ativo". Row 1 gets true, row 2 false, and row 3 is never set, so it stays NULL. A model built on Codigo and Ativo, with a title "Garantia" and width values for the columns, should give Checked, Unchecked and invalid under CheckStateRole for rows 0 to 2. The display text should be empty for all three rows. The flags should not include ItemIsUserCheckable.

A second test binds a QTableView to the existing model through bindTableView and checks that tabKeyNavigation is false. Adding the column changes the fixture schema. The existing tests pick their columns by name, so they should be unaffected, though I still need to look at any test that counts columns. I should also check how other models detect a field's logical type, so that the same check is reused.